The engine can pull images from a registry but cannot push them, so POST /images/{name}/push is not answered by an image route. Users need to publish local images with the Docker API. A push should upload the layers and config of the chosen tags, put a manifest for each, and report progress as a streamed JSON response. Errors should arrive inside that stream.

Today the image store serves pulls. It already has a chunked JSON progress convention, where chunk_error wraps a failure into errorDetail/error. The registry client has has_blob, a whole-file upload and put_manifest, but the route table has no push case. So I am adding a public push(name, request, connection) on the store, with its body in a separate file alongside the other grouped parts, and wiring it into route() for a POST whose path has more than two parts and ends in "push". The tags to push come from the "tag" query value, else the name's own tag. For a name given only by digest, the push covers every local tag of that repository. push_tags returns them in familiar form and sorted when there are several. push_one does one reference, and push_layer handles each blob. The stream starts before any work, so every failure, including a bad tag or a missing image, has to go out through chunk_error and not as an HTTP error status. Each pushed manifest's digest also gets recorded.

To avoid re-sending layers the registry already has in another repository, mount_sources lists other repositories of the same registry known to hold a digest. For that, the registry client gains mount(). It returns nothing when the mount worked, or the address of an ordinary upload it opened. upload() then takes that optional address, so a failed mount does not open a second upload. Tests should check tag selection (query tag, name tag, digest-only name), the skip when has_blob is true, mount success against the fallback upload, and that errors appear in the stream.